When an employee import fails to prepare or save a row, the message shown passes on the database engine's raw error text. Users see bare engine wording in the middle of the Chinese import message. The failure text should use the same engine error wording that the rest of the database code is moving to, so messages read consistently.

Today EmployeeImport::run has two failure paths. If preparing the insert statement fails, it returns failWith with insert.lastError().text(). If exec fails on a row, it builds the Chinese message naming the row number and appends that same raw text; the message goes on to say the import has stopped and nothing was imported. The row number and that sentence must stay as they are. Only the engine part should change.

Restore, SchemaSetup, SqliteEngine and Dataset are all switching to a shared engineErrorText helper from core/db/EngineError.h, which takes either a QSqlError or an SQLite result code plus text. Writing a separate translation here would split the wording again, so I include that header and pass insert.lastError() to it in both places. I should probably check what the helper does when the error text is empty. A test should force a row insert to fail, for example with a constraint violation. It should check that the message still names the right row and that out.sheetRow is set, and that the engine part matches what the helper gives for the same error.